At start-up the windows other than the main window can be built more than once. The program's entry point and the start-up routine each make them after the main window's first paint, and a main-window handler that runs earlier makes them too. The command-line case and the recent-files list are also set up only on the entry point's own paint hook, not when the windows were actually made. I want the other windows made exactly once, by whichever trigger comes first. Right after that, recent files should be remembered and any case named on the command line opened.

Right now `main` installs its own `AfterFirstPaint` filter on the main window. On the first paint it schedules a single-shot action that calls `zav::createRemainingWindows`, switches on `rememberRecentFiles`, and opens the command-line case. But `startWindows` already does this itself. It hands the same window creation to `setBeforeHandler` and to its own `AfterFirstPaint`, and its `createRest` lambda has no guard. So the first paint alone runs window creation twice, and an early handler adds a third run. The setup in `main` is tied only to paint, so when a handler forces creation earlier, recent files and the case are not handled at that moment. Whether `createRemainingWindows` copes with being called twice still needs a look. I assume it does not.

The fix is to make `startWindows` the only owner of that timing. I will give it an optional `std::function<void(Windows&)>` argument that runs once, right after the other windows exist. Inside `createRest` I will return early when `created->coolingWindow` is already set, so the second trigger does nothing. The steps for recent files and the case file then move into a lambda passed from `main`. The duplicate filter class in `main` can go, along with its `<functional>`, `<QEvent>` and `<QTimer>` includes. I could keep a guard in `main` instead, but that still leaves two places that each decide when the windows appear. Putting the hook in the routine that already decides this is simpler.

`caseArgument()` now has to be read before `startWindows` is called, and the lambda captures it by value. That means nothing depends on the `windows` pointer, `dialogs.setParent`, or `app.setDialogs`, all of which happen afterwards. If a handler fired during `startWindows` itself, the callback would run before `main` has the pointer. Because the callback receives its `Windows&` directly, that case still works. The guard relies on `coolingWindow` being set by `createRemainingWindows`, which I should confirm.

A test should show that with both triggers firing, the paint and an early handler, the other windows are created once and the callback runs exactly once. It should also check that the callback runs after an early handler even before any paint, and that leaving the callback empty is harmless.